After the pitch shifter is reset, it can replay old audio. A sustained tone is shifted up an octave, the scale is set back to 1.0, and reset is called. The shifter is silent while the scale stays at 1.0. Once the scale rises above 1.0 again, the old tone comes back at full level. Reset has to clear every bit of audio state, whatever scale was in use before. Otherwise ghost notes leak into a performance.

At present `reset()` just calls `prime()`. That calls `stretcher->reset()` and then runs silence through until the stretcher is streaming, dropping what it outputs. The stretcher's own reset does not empty the path it uses for scales above 1.0. Priming at 1.0 never touches that path, so the stored signal sits there until the scale next goes above unity. Observed: it came back at full level about 8 blocks later. One fix would be to build a new stretcher. I reject that because reset has to stay free of allocation. Instead, before the reset, I push silence through at 2.0 and then at 0.5, 24 blocks each. Twenty blocks was the least that cleared a held tone, so 24 leaves some margin. After that I restore the caller's scale.

To restore it I need to remember the scale, so `setPitchScale` has to store it in a new `pitchScale` member. The per-block silence loop becomes its own helper, since it runs twice. There is an edge case. Changing the scale may allocate inside Rubber Band the first time a given scale is seen. The constructor probably primes through this same path, which visits 2.0 and 0.5 early, but I need to confirm that. The header comment should then say reset allocates nothing once those scales have been visited, and that it costs about 60 blocks of processing.

The allocation tests need to count posix_memalign as well as operator new, so the shared any-allocation scope moves into the test support header. The aligned-allocation probe has to pick a scale the constructor never visits. The regression test shifts a sine up an octave, resets at 1.0, and then checks that the output is exactly zero both at 1.0 and after the scale goes back to 2.0. It does this for both window options; through the voice it resets at 2.0 instead and checks that the output after the reset is exactly zero.